Escape in the middle of a game ends the run at once, so one stray key press throws away the player's progress. During the fade-in, Escape does nothing at all. Escape in play or in the fade-in should instead open a pause screen that says Escape leaves the game. A second Escape there should end the session. Holding Escape down must count as one press, not as a pause followed by a quit, and pausing must not touch the score. Once a level is already over, Escape should still leave directly.

Today the game tests hold Escape down through HoldKey(SDLK_ESCAPE, true), so the game reads it as a level: a key that is down. In play that starts the fade-out to the menu straight away. In the fade-in it is ignored. The test for play even asserts that Escape still held changes nothing during the fade-out. All of this sits on SDL directly: the helpers build SDL_Event structures and push them, and button numbers are SDL constants such as kWheelUpButton and SDL_BUTTON_RIGHT.

A pause that a second Escape dismisses cannot work on "is the key down". If the held state both opens the pause and then ends the game, a single long press does both. So the game has to see Escape as a press that arrives once. The input layer is being rebuilt for this. It now keeps a list of this frame's actions and a held table per InputKey, and the tests inject into it with InjectKey, InjectButton, InjectPointer and InjectText instead of pushing SDL events. I could have kept polling the SDL keyboard state and added an edge detector in the game. But once every reader collects the frame's actions the same way, the menu and the game share one notion of a press. The menu test's Step now calls CollectInput, as the main loop does.

In this test file the Escape tests need rewriting. For the fade-in, a tap of Escape through PushKey(InputKey::Escape) should set game->paused, leave QuitRequested false, and keep fadePhase at FadeIn. A second tap should clear paused and request the quit, and RunToEnd should still finish with a positive count. In play, I inject Escape down and keep it down for ten more frames. The game must stay paused and keep running, with fadePhase still Shown. Then I release it and tap it again, and the session should move to FadeOutToMenu with FadeStep -1. RunToEnd should still give 18, and the score must equal what it was before the pause.

The level-message case is the edge that must not pause. Once levelPhase is Won, Escape goes straight to FadeOutToMenu and paused stays false. The level must still be 1 and the lives 3. The frame count changes from 18 to 17. The press is taken with the frame's input, so the fade already moves in the frame that receives it. I will note that in a comment so the number doesn't look arbitrary.

The other tests also move off SDL types. ClickCell and PushButton now take plain int button numbers: 4 for wheel up and 3 for right. I should check that the rest of the suite's callers of PushKey, which now takes an InputKey and a character, are converted too. The same goes for any use of ReleaseAllKeys or OverrideAppFocusState, which the shared setup is dropping.

The tests must therefore pin down several things. A tap pauses and a second tap leaves, both in play and in the fade-in. A held key counts once, and the pause leaves the score alone. A finished level ends without a pause, and the fade-out length in play and after a finished level stays exact.